The window code and the start-up code depend on each other. The window's folder boxes read and write the settings file directly, and the current game and map folders belong to the start-up side. Because of this, the window's behaviour cannot be built or tested without the real settings file beside the executable. The window should own its two folders and its restore/save rules. The settings file should only keep the folder values between runs, and start-up should supply it to the window.

Today `restoreFolders`, `saveGameDirSetting` and `saveMapDirSetting` live with the settings file. `restoreFolders` reads both keys, fills `gameDirEdit` and `mapDirEdit` through `ui::setEditText`, then copies each non-empty box into `gameDir` / `mapDir`. Each save handler writes the box's whole text under its key and makes it the folder in use at once. These functions reach into the edit boxes. The events table calls back into `app::saveGameDirSetting`, and the map commands use `app::gameDir` and `app::endProgram`. The two layers are knotted together.

I want the settings file to hold only persistence: read and write one stored value per folder, mapping the game folder to `kGameDirKey` and the library to `kMapDirKey`. It hands that pair to the window as a store. The restore and save logic, along with `gameDir` and `mapDir`, move to the ui side, where tests can give them a fake store. I prefer this over passing the settings path into ui, because that would still tie the window to a real file. The exit command goes the same way: start-up installs an ending callback instead of ui calling app.

Some things have to travel with the move. Restore must still read both keys before writing either one, since a write rewrites the whole file and a damaged file can change what the other key means. An empty box still means no folder. The tests switch to `ui::gameDir` and `ui::mapDir`. A test with a fake store should pin down the read-both-then-write order, the empty-box rule, and that typed text takes effect immediately. Other callers of the old app names still need a look.